Every compared file's record is allocated on its own, and each record keeps a separately allocated copy of its name. A large comparison therefore makes millions of small allocations and spends memory on per-allocation overhead. Records and names should live in bulk storage owned by the compare result. Everything that reads, prints or exports records should behave as before.

Today CompareResult holds its records as a vector of unique_ptr<CompareEntry>, and each record owns a std::string name. The scan in ScanLevel builds every record with make_unique and moves the relative name into it in pass 1, but copies it in pass 2. In pass 2, a directory-2 file that differs only in letter case gets its own name2 string. So the result pays one allocation per record and often one more per name. I want the result to own a RecordStorage that hands out records and keeps name bytes. Entries then becomes a plain vector of CompareEntry pointers, and name and name2 become string_views into that storage. I am keeping pointers in entries instead of a vector of values so that NameIndex, Dir1Partner and CountFlags still work with pointers and record addresses stay stable while the vector grows.

AddEntry copies the name into storage and appends the record. ClearEntries drops the records, empties the index and replaces the storage. Callers that used to clear entries by hand have to call ClearEntries, because clearing only the vector would leave stale storage behind. In pass 1 I take the index before appending. The key must now come from relativeName, since the name is copied instead of moved. Tests that build a CompareEntry on its own need names that outlive the records, so they should keep the names in a long-lived storage. A test should check that names and case-variant name2 values read correctly after many appends, and that clearing and refilling works.